The header comments in the tool tests cite a "worked-values page" as the source of their expected figures. A reader cannot check those figures from the test itself. Each test should show how its figures follow by hand, so they can be verified and maintained without outside reference.

The skew tool test's header says the worked winding (p 4, Di1 6, S1 24, class A, sine law, 3 coils) has strengths ∓1/ν at orders 11, 13, 23, 25, 35, 37 and about 0 elsewhere. It gives no reason and points to a worked-values page. The sibling tests for the end ring, slot fill and lamination tools get the same rewrite, and the command-line runner's header now points to the tools' own tests. Each of those three tool headers now carries its own hand derivation, and I want the skew header to match. I rewrite only the comment and leave the expected values alone.

The derivation runs as follows. The slot pitch angle is v = 4π/24 = π/6. The slot harmonics are ν = 12k ∓ 1. For whole half-spans y, sin(ν v y) = sin(2πky ∓ v y) = ∓sin(v y). So the ratio ΣN sin(ν v y)/ν over ΣN sin(v y) reduces to ∓1/ν. The sine-law turns leave the other orders near 0. I also say why the kept order is 11: it is the strongest. The ∓ sign needs care, because 11 takes the minus and 13 the plus.